Today the editor offers no way to tie a hardware MIDI controller to a knob or switch from inside the plugin. Players want to right-click a control and have it learn the next controller they move. A second right-click should stop listening or clear the mapping. While it listens, the control should show a visible outline.

The editor view in this header is the listener for its controls. It handles value changes and begin/end edit, but it has no hook for right-clicks, and nothing marks a control as waiting for MIDI. The GUI layer now gives controls a context-click that goes to their listener, and a highlight outline that the frame draws. So the view needs to override controlContextClicked and add a private showLearning that sets the highlight on the one learning control and clears it on the others. The view reaches the controller's learn interface through a query rather than a direct cast. Hosts or UIs without that interface then simply ignore the right-click.

There are three cases to handle. The first is a right-click on the control that is already learning, which cancels the learning. The second is a right-click on a control that already has a mapping, which forgets that mapping. Otherwise the click starts learning. Controls that cannot be mapped are skipped. showLearning has to run when the editor opens and whenever the controller reports that its mappings changed. Tests should pin down the outline toggling and the cancel/forget behaviour. They should also keep learned mappings out of the machine's real config, probably by giving them a temporary config directory.